When a failed job is marked "Ready" again while its back-off is still pending, the scheduler keeps holding it until the back-off tick. The user has asked for it to run now, so a row set back to "Ready" should start on the next pass.

NextPendingRow walks the rows and skips any whose SubMessage is not a pending message, and any whose job is already running. It then looks up m_retries for the job and skips the row while m_ticks is below readyTick. That last check ignores what the row says. A row the user resets to "Ready" still has its m_retries entry, so it waits out the old back-off as if it still read "Retry". I keep the message in a local, so Cell is read only once, and apply the readyTick wait only when the message equals Retry. I don't clear m_retries when the cell changes. That would need a hook on cell edits, and it might also discard counting state, which probably needs a look elsewhere.

The existing test already pins that "Ready" starts at once and counts afresh. I add a case where the row is set to "Ready" again and run one tick. It should start on tick 18 and not wait out a back-off.